The lookup combo box cannot select a list entry whose key is blank. Locating that row by an empty string never matches the stored null, so the arrows stall before it. Blank entries need to be selectable and passable like any others. Choosing must also work when the list's table file is read-only.

Today TDBLookupComboBox::choose takes the key at the requested row and calls Locate on the key field with that string. A blank key reads as empty text in keys_, but the table probably holds it as null. Locating an empty string then fails, choose returns false, and the arrow keys cannot move onto or past that row. I convert an empty key to a null QVariant before locating. Changing how keys_ is filled would be another option, but it would disturb the displayed text, which should stay empty.

One test makes a list of "a", "", "c". Two Down presses should land on RecNo 2, and one more should reach "c". A second test reopens the list over a file that cannot be written and expects choosing to still move to "b" and show it. That test skips where the file cannot be made unwritable. The edit key tests gain a matching read-only-table refusal case.